The wasm test exports still reach the SIMD module through its old two-line pair function, but the frame walk now calls a banded frame function instead. The tests should cover the function the frame walk actually calls, so that wasm output is still held to the plain rule: both target lines of a row as the reference row function draws them.

Today `Draw` in the test exports has three ways. Way 0 calls the reference row function twice, way 1 calls the wasm row function twice, and way 2 calls `ScaleRowPair2x_WasmSimd128` to draw `upper` and `lower` in one pass. The SIMD module is replacing the pair functions with `ScaleFrame2x_WasmSimd128` for both pixel widths. That function walks `count` source rows `sourceStep` bytes apart and writes two target lines per row, `targetPitch` bytes apart. Way 2 would no longer link, and it would no longer test what the frame walk uses.

The smallest fix is to keep the existing signature of `Draw` and express one row as a band of one. I pass `centre` as `first` and `sourceStep` as 0, since it is never used with `count` 1. `upper` becomes the target, and the pitch is the byte distance from `upper` to `lower` as an unsigned `uintptr_t` difference. The header says pointers step by adding byte counts modulo the address space, so the difference works even if `lower` sits below `upper`. The comments also need to say "frame" instead of "pair". A test should check that way 2's bytes equal way 0's for both lines. Multi-row bands with real steps probably deserve their own coverage later.